When a folder is renamed on the drive, files and folders below it briefly show at the old path in the mount. They are wrongly treated as no longer on the drive and dropped. They should stay valid until the mount catches up with the rename.

In `DomainHost::itemInPlace`, once the item for an inode is found, I compare where the inode shows below the mount, from `table_.pathBelowMount`, with `table_.drivePath(*item)`. If the two differ, the code logs "is no longer on the drive" and calls `table_.release(inode)`. That rule assumes the identifier now belongs to another file. But when an ancestor folder is renamed on the drive, every descendant's drive path changes while the mount still shows the old path. So valid nodes get released until the change arrives.

I'd rather not compare whole paths. I check only the node's own link: its `name` and the `identifier` of its parent node. If the item's `filename()` and `parentItemIdentifier()` still match those, the difference must come from higher up, and I return the item unchanged. A node whose `parent` is 0 has no parent to check, so it still takes the release path. A test should rename an ancestor folder on the drive and check that a descendant inode still resolves before the changes are applied. It should also check that an inode whose item now has a different name or parent is still released.